The preset bar's tags, button count, face positions and bitmap IDs are private to the preset system editor, so anything else that needs them, such as the artwork tool that draws the face, must copy the numbers. The layout should be readable as plain shared data, with one definition both sides use.

Right now the editor header declares the `preset_bar` namespace with the `Tag` enum (1000 to 1018) and `kButtonCount` of 10. The implementation file keeps the positions in an anonymous namespace: `kNameFieldPlace`, `kProgramMenuPlace`, `kRockerPlace`, `kRockerBitmap` and the `kButtons` table of tag, `FaceRect`, bitmap ID and `ButtonKind`. Nothing outside the editor can include the tags without also pulling in the editor class and its dialog dependencies, and the positions cannot be included at all. `FaceRect` is being moved into the geometry header with a `pixels()` helper for the artwork tool, so the layout can be plain constant data.

I'll move the tags, count and placement table into a standalone `presets/preset_bar_layout.h`, include it from the editor header, and keep the behavioural constants in the .cpp, such as image counts, colours and `kStoreThreshold`. This is better than exposing the whole editor header. The .cpp still says `using namespace preset_bar`, so the names should stay in that namespace. Tests should pin the tag values, confirm that `kButtonCount` matches the table length, and confirm that the layout header compiles without any editor includes.